When a form description is compiled at a scale other than 1, every widget's position and size shrink, but its text keeps its size. Text that fits at full size then overflows on the smaller screen's variant, and a description has no way to choose a smaller face for that variant alone. The layout marks have gaps too. A mark can only say that a widget overlaps named siblings. It cannot mark two pieces the game draws by itself as overlapping each other, and it has no place to record why a mark is there. Descriptions need all three so that one file serves both screens and its exceptions explain themselves.

Right now FormBuilder reads the base fields listed in kBaseKeys: type, name, x, y, width, height, inactive, font and layout. "font" is read through Integer with int8_t bounds and passed to widget->SetFont whenever it is present. The scale multiplies geometry but never touches the font, so a scaled variant inherits a face sized for the full widget. LayoutMarks accepts "clips", "outside" and "templates" as booleans, and "overlaps" as an array of non-empty strings without spaces. Each string becomes a line "overlaps OWN OTHER". Any other key is refused.

For the font, I add a base key "scaledFont" and list it in kBaseKeys, which is probably what lets the key through the unknown-field check. I validate both keys the same way in one loop over pairs of key and whether it applies. "font" always applies. "scaledFont" applies only when scale_ != 1.0. The order matters: "scaledFont" comes second, so when it applies it overrides "font". At scale 1 it is still range-checked, so a bad value fails everywhere and not only on the small build. I prefer this to deriving a font from the scale automatically, because the font ids are not sizes I can compute from. The description author knows which face fits.

For overlaps, I keep single names and also accept an array of exactly two names. These emit "overlaps A B" without the owner's name, which covers pieces the game draws itself and that are not the owner's siblings. I factor the name test into MarkName, which requires a non-empty string without a space. A space would break the line format form-view parses. An array of the wrong length, or one containing non-names, is refused, and the refusal message now mentions pairs. I add "reason" as a non-empty string that produces no output, so the explanation lives only in the description. An empty or non-string reason falls through to the refusal, and that message lists "reason" too.

Other work follows. The header comment documents "scaledFont", the pair form and "reason". I include <utility> for std::pair. Form-view's layout check probably already treats "overlaps X Y" as an allowed overlap between any two named things. I should confirm it does not assume X is the owning widget.

Tests should pin down these cases. With scale 1 and both keys set, "font" is used. With another scale, "scaledFont" wins. With only "font" set at a small scale, "font" is still used. An out-of-range "scaledFont" is refused even at scale 1. A pair emits "overlaps A B". A pair with three elements, an empty name, or a name with a space is refused. A string "reason" adds nothing to the marks. An empty "reason" is refused.